TIFF files cannot be opened as documents today. Only the camera format, JPEG and BMP are known, so a .tif file, or an unnamed file holding TIFF data, is not recognised. TIFF should be registered like the other formats, in the list's order: camera, JPEG, TIFF, BMP.

Right now RegisterDocumentFormats registers JPEG and then BMP, each with a factory that returns a nothrow-allocated document. The comment above it already names the list order as camera file, JPEG, TIFF, BMP, and TIFF is the only one missing. So I add a NewTiffDocFile factory built the same way and declare it in the header beside the others. I register it between JPEG and BMP, because files that match no extension are tried in that order. I keep the same nothrow pattern so that a shortage of memory still gives nullptr instead of throwing.

Other pieces need to follow. The exported library entry points get a CreateNPXTiffImageDocFile symbol. The registration test has to pin the count at four and check the TIFF entry's type code, description and extension at index 2, with BMP moving to index 3. A second test should load a real TIFF from disk through the exported factory and check its size and state. This document probably reads through the file's descriptor, which is why the test uses a disk file.